The command-line header spells the download engine's rate-limit environment variable as its own string literal. That copy can drift from the name the engine actually reads. The header should take the name from the engine itself, so that --limit-rate always reaches the engine under the same variable.

Today EngineRateVariable is defined as the literal "VEXO_VDM_MAX_DOWNLOAD_RATE". The engine's header, vdm/VexoDownloadManager.h, declares its own names: the settings component, the setting keys, the bounds, and probably VDM_ENV_MAX_DOWNLOAD_RATE. Elsewhere in the player those engine names are now used directly, for example in the settings table and in the dialog. Keeping a private copy of the environment variable name in this header is the remaining place where a rename in the engine would go unnoticed. Commands would then set a variable the engine never reads.

I include the engine header here and initialise the inline constexpr char array from VDM_ENV_MAX_DOWNLOAD_RATE. That only compiles if the macro expands to a string literal, so I still need to check it does. I keep the EngineRateVariable name so callers don't change. A test should pin that setting the rate for a started player goes through this name, and that the engine sees it.